Actions tell the host what to refresh through a flat set of notices: a fixed order of calls, lists, full redraw, properties, and so on. The actions also announce selection changes themselves from inside execute and undo. The host cannot tell what actually changed, such as which nodes moved or whether records came or went. Actions should instead describe their effects, so the host can decide what to refresh.

Today TRemoveAction::Notices returns the same notices (Modified, Lists, FullRedraw, UndoRedo). When the action is done it adds property mode pmNone. When it is not done, it adds a mode from the selected counts, or falls back to Properties if nothing is selected. On top of that, DoExecute and DoUndo call AnnounceSelection on both lists, nodes first and then polygons. So the selection update is a side effect of the list call rather than something the action reports. That couples refresh order to the actions and hides what changed. A per-notice order test would also have to pin every refresh sequence. I'll give the action a Changes method that fills a TChangeSet instead. It starts from the Edit baseline and marks Records, Selection, NodesAddedOrRemoved and PolygonsAddedOrRemoved. PropertyMode is pmNone when done; otherwise it comes from PropertyModeFor when anything is selected. With nothing selected there is no explicit Properties fallback. I assume the host's default covers that, and I still need to check it.

The AnnounceSelection calls go away here, and likewise in the mesh-edit and add-record actions. Each action reports Selection instead when records come or go, and the host publishes once. The other actions need matching changes. Mesh edit has to set flags from what its edit actually touched, including MovedNodes for height changes. Add record needs a per-type hook. Set string marks Records only for the group field. The history test host now reacts to a published History flag. Tests should pin the described change set after remove and after undo, including the selection-dependent mode.